Formatting money amounts is too slow for the registers and schedules. Every row formats two or three amounts, and each one currently goes through number-to-text conversion, a comma insertion pass and several temporary strings. I want amounts formatted much more cheaply, with exactly the same output as today for every value: sign, optional dollar sign, optional thousands grouping, and two-digit cents.

Right now formatCents takes the magnitude as an unsigned value. It builds the whole-dollar part with QString::number, inserts commas every three digits from the right when grouping is on, and then appends a minus sign, a dollar sign, the whole part, a dot, and the cents padded through QStringLiteral("%1").arg. That is several allocations and a format-string parse for every amount. It happens per row in the register and the schedules, so the cost adds up.

I'll write the characters right to left into a 40-byte stack buffer. The buffer is sized so the largest magnitude, commas included, plus sign and dollar sign still fit. The order is: the two cent digits, the dot, then the whole digits with a comma before each group of three. After that come the dollar sign and then the minus, so the output still reads "-$1,234.56". The result is built with one QString::fromLatin1. A do-while loop makes sure a zero dollar part still writes "0". Taking the magnitude as 0 minus the unsigned cast stays, so the most negative value does not overflow. A test should compare the new output with the old QString::number-based text for all three variants, meaning sign with grouping, sign without grouping, and plain. It should cover zero, single cents, negatives below a dollar, 999.99 and the first group boundary, many groups, and the extremes the currency allows, along with neighbouring values by powers of ten.